Banner pictures are still decoded on the main thread in several places. The curtain banner, the "more games" list and the interstitial all decode the whole picture synchronously when the view is built. When the curtain's background worker cannot start, it decodes on the main thread too. A large or oversized picture therefore stalls the UI, and nothing stops a file whose header claims huge dimensions from being decoded at all.

Wanted: banner pictures never decode on the main thread. A picture larger than its slot can show is refused from its header alone. A picture that fails to decode later is still reported as missing, exactly once.

Today `PromoBanner::createBanner` asks the banner for `getImage(true)` and gets back a finished `Image`, so the decode happens right there while the view is built. The background path, `prepareNextBanner`, does use a worker running a file-local `decodeBannerPicture`. That function reads the bytes up to `Banners::kMaxPictureBytes`, checks the header, rejects the raw container format and decodes to RGB565. But if `launchTask` fails, the same function runs inline on the main thread. The local `PreparedPictureTexture` wraps the decoded texels so that a lost context can reload from the file. Nothing anywhere bounds the picture's stated dimensions, only its byte count, so the main thread can be asked to allocate and decode something enormous.

The root problem is that callers expect a ready image at construction time. I'll change that contract so the banner hands back a placeholder element instead. The element is sized from the header straight away, so layout still works, and it decodes on a worker. It takes over the texels on a later `update` and reports failure through an `onFailure` callback. `createBannerView` then takes a plain `BaseElement*`, since it only needs something to place. The same switch applies in `MoreGamesBanner::refreshBanners` and `InterstitialBanner::initWithBannerAndDelegate`. For the interstitial, a late failure should also close it, because a blank interstitial is worse than none.

The decode helper and the prepared texture are useful beyond this file, so I'll move them into the shared banner picture header rather than keep private copies. The curtain worker then calls `Banners::decodePictureFile` with the curtain's limit, taken from `pictureLimit(BANNER_SYSTEM_CURTAIN)`, and the texture's `initWithPicture` gets that limit too. A per-slot limit works better than one global cap because a curtain and an interstitial plausibly show very different sizes. For storing downloads and sorting out cached files, where the slot is not known yet, I'll use the largest limit.

A few edge cases need care. When the worker can't be launched, I'll mark the job done without decoding, so the banner simply shows as missing instead of blocking. The worker also checks `Threads::stopRequested()` first, so a shutting-down program doesn't start new decodes. The failure callback outlives `createBanner`, so it captures the banner through `utility::shared` to keep it alive until it fires. Validation changes as well: `checkValid` and `sortOutPictures` now only look at the header against a limit, which means a PNG with a valid header but a truncated body now passes `checkValid`. That is acceptable only because downloads must still decode whole via `ImageChecker::isImage` before they are stored. The header check comes first there, so an oversized picture is refused before any decode is attempted.

Other callers of `getImage` probably remain, for example in tests and possibly elsewhere. I still need to look at whether any of them run on the main thread with untrusted files. The PromoLinks reporting used to happen synchronously on a null image. It now has two triggers: a null return from `getPicture`, meaning the header was refused, and the later callback.

Tests should pin down several things. The element's size comes from the header before anything is decoded. The texels become visible only after the worker finishes and an `update` runs, and they were not decoded on the main thread. The resulting child `Image` is RGB565 at the right width. A truncated body produces no child, `hasFailed` is true, and the failure callback fires exactly once even across repeated updates. Finally, a header claiming something like 8192 by 8192 makes `checkValid` false and `getPicture` return null, while the truncated body now counts as valid at the header level but still yields no image.